When writing an archive fails because the system refuses it (read-only disk, no permission, full disk, missing folder), the reported failure does not reliably carry the system's real reason. It can show a stale or unrelated error, or none at all. The message should name the actual system cause, both when libzip cannot open the archive and when the empty-archive fallback cannot be written, so users know what to fix.

Today `writeArchive` passes only the libzip code from `zip_open` to `openFailure`, which builds the error with `zip_error_init_with_code`. `zip_open` reports only libzip's own code. As I understand it, `zip_error_init_with_code` fills the system part from whatever `errno` holds when it runs, not what `zip_open` left behind. Nothing clears `errno` beforehand either, so a value left over from earlier work can end up as the system error that `zipFailure` turns into a cause. I want to clear `errno` just before `zip_open`, read it right after, and give it to `openFailure` as an explicit second argument, building the error with `zip_error_init` plus `zip_error_set`. That way the code and the system error travel together, and nothing in between can change them.

The fallback that writes the 22-byte empty end record by hand has the same weakness. Its failure path probably reads `errno` after `empty.open` or `write`, so I clear `errno` just before that attempt and no earlier value is blamed. If `zip_open` fails without touching `errno`, the system part is 0, which is more honest than a stale value. A test should force the archive open to be refused with EROFS, EACCES, ENOSPC and ENOENT. It should check that `systemError` equals the forced error and that the cause names it, as the new temporary-file test does for `replaceFile`.